The screenshot tool renders the main window in each link state, the About dialog and the exit dialog to PNG files, so the layout can be checked with a real display's fonts. The editing dialogs are not covered: the device list, add-device, edit-device and modems dialogs. Their layout can only be checked by hand against a live server. The tool should also render these dialogs, with realistic content. That means an online link, a mix of configured devices and modems reported by the server (some named, one unnamed), and some devices actively served, so every column and marker appears.

Right now the tool fills devices_in_cfg with fifteen devices starting at 0x70B3D5499000, with ports 3000 plus the low byte. set_link fills tcp_servers with null entries purely so the main window's counters show numbers. After the main window, About and exit dialog shots, it resets the link and exits. It never builds Dialog_devices, Dialog_add_device, Dialog_edit_device or Dialog_modems, so I have no reference images for them.

These dialogs read more shared state than the main window does. The device list probably marks which configured devices currently have a TCP server, and it likely dereferences the server pointer for details. So null entries in tcp_servers, good enough for the counters, are probably not good enough here. I plan to construct real Tcp_server objects on an actual Ws_connection bound to the existing exchange_thread, using Device_in_cfg{51, 0}. I read port 0 as "bind a free port", so the run won't collide with anything on the machine, but I should confirm Tcp_server treats 0 that way. Four servers is enough to show ticks next to some rows and not others.

The modems dialog and the add-device dialog draw on devices_on_lora, the list the server reports. I'll fill it with the first ten configured EUIs under Russian names like "Счётчик воды, подъезд N", since long Cyrillic text is the real test for font layout. I'll add two EUIs that are not configured: one with a name, one with an empty name. That exercises the unnamed-modem case and the "reported but not configured" case. ws_flags becomes WS_ONLINE so the dialogs render as connected.

The edit dialog needs an iterator into devices_in_cfg, so I'll pass devices_in_cfg.find(first_eui). It also probably checks for port conflicts through tcp_ports, which is empty today. So when I populate devices_in_cfg in main I'll also insert each entry into tcp_ports by its port, keeping the two maps consistent the way the real config loader probably does. That pairing needs a look at how the loader builds tcp_ports.

The base EUI now appears in three places, so I'll name it first_eui. While I'm at it, I'll change the loop variable from unsigned long to quint64, which matches the map keys and isn't platform-dependent. Locking matters too. go_online holds cfg_mutex while it writes the shared state, but it must release the lock before the dialogs are built, because their constructors probably lock cfg_mutex themselves. So the servers vector is returned out of the locked scope. Cleanup also matters. Once the dialogs are saved I'll clear tcp_servers and devices_on_lora under the lock, before the vector of unique_ptr destroys the servers. That way no global ever holds a dangling pointer. The Ws_connection outlives the servers because it is declared first in the function.

Each dialog save chains through ok just like the existing shots, and save_editing_dialogs runs last, after set_link(0, 0, 0). A useful check is that the run exits 0 and writes all four new PNGs. In the device list, exactly the first four rows should carry the served marker. The modems dialog should show the twelve reported modems, including the blank-named one. The edit dialog should open on the first device with its port 3000 filled in.